When the scan engine refuses a question, such as a setting it does not know, the reply carries a NAK where the ACK would be. Today the session does not recognise that reply. It keeps it as a scan and hands it out to callers as if it were barcode data. It also goes on waiting through every reply attempt. A reply that arrives after the question's time has run out gets the same treatment. The wanted outcome is that such answers are logged as replies and dropped, never delivered as scans, and that a refusal ends the wait at once.

Right now `ask` takes the echo out of the question frame and waits through `kReplyAttempts` polls. Whenever the incoming message goes quiet without matching a reply, it calls `session_keep_scan`, which files the bytes as a pending scan. A NAK answer never satisfies `reply_find_in`, so it ends up in `pending` and is handed out by `scan_session_wait_scan`, while `ask` keeps polling until its budget runs out. A late reply to an earlier question takes the same path. The root cause is that the session forgets which question is outstanding once `ask` stops looking at it. I want the session to remember the awaited echo, in `awaited_echo`/`awaited_echo_len`, so that `session_keep_scan` can tell an answer apart from scan data. Doing it there, rather than only inside `ask`, also catches answers that finish arriving after `ask` has given up.

`session_keep_scan` should return false when the message begins with the echo and has an ACK or NAK second from the end. That matches the final-byte shape that `answers_echo` expects. In that case it logs the bytes as a reply, clears the awaited echo and keeps nothing. `ask` breaks out of its attempts on a false return. It clears the echo itself when a proper reply is found. A zero echo length must never match. Tests should pin down these cases: a NAK answer is not queued and returns early, a late ACK answer is dropped, and ordinary scan data is still kept.